The glass slab behind the panel is sized to the full panel width. The pet's window is narrower than its stage, so the slab's right side and rounded corners fall outside what is visible. The glass should span only the shown part of the panel, with its rounded right edge inside the window.

Right now draw_glass_slab builds its rounded rectangle from x = 1.5 with width panelWidth - 3, and a corner radius of 9. The window only shows part of the panel's width, so the slab's right end, including its rounded corners and edge highlight, is cut off by the window, and the glass appears to run off the side. I'll add a constant next to the plate and seat geometry for the visible width, 317, with a comment saying the pet's window is narrower than its stage, and use it for the slab width instead of panelWidth. Height and the trim-dependent top stay as they are. panelWidth stays for anything that really spans the whole stage. Other panel-wide drawing probably deserves a look too.

The glass test currently compares plain and glass renders at pixel (300, 485). That point may now be outside or right at the slab's edge. I'll move it to (150, 535), well inside the narrower slab, so it still shows glass arriving and leaving.